The `pdf` command stages its output under a temporary name beside OUT.pdf, renames it at the end, and rewrites every message so it names OUT.pdf instead of that temporary. The PDF writer now puts a document in place by itself, and only once the document is complete. The command's own staging is therefore a second, redundant layer, and it is the only reason messages need patching. The command should write straight to the requested path, and its messages should name that path as they are. A failed run must still leave no OUT.pdf and leave an existing one unchanged.

Today `Run` builds a `txcli::StagedFile` for `paths[1]` and calls `Create()` once the preset image is drawn. It queues `output.Temporary()` as the save dialog's answer. In `filesWritten` it checks for that temporary name, and on success it calls `Commit()` to rename. `PdfConsole` keeps a reference to the staged file only so that `MessageBox` can pass each text through `Mention`, which swaps the temporary name for the target. The companion `pages2pdf` command has the same arrangement.

The PDF output file now writes through a replacer. `OpenTarget` opens it, and `CloseTarget` commits it, or abandons it if anything failed. `Reset` and a new `AbandonTarget` drop an unfinished document. So the guarantee the staging layer provided now lives in the writer itself. Keeping both would stage a temporary of a temporary and hand a temporary name to the writer's own messages. Removing the outer layer is cleaner than teaching the writer to know about it. `pages2pdf` is losing its `StagedFile` too, and if no other command uses `cli/staged_file.h` it can probably go, but I need to check that.

The plan has seven parts. Drop the include and give `PdfConsole` a plain default constructor. Let `MessageBox` copy `request.text` as it is, still flattening '|' and '\n' into spaces and still counting `shown`. Queue the target path itself as the save dialog's answer. Return `EXIT_OK` directly when `written` is set. The failure line "no PDF was written to '%s'" now takes `target`. The condition after drawing shrinks to `!imageReady`. The header comment and the console comment should now say that the writer handles placement, not that the command does.

The `filesWritten` check needs care. The save dialog gives back a name without an ".PDF" extension, so the writer probably reports the file as either the plain target or the target with ".PDF" appended. I accept either one. Comparing only against `target` could report failure after a good write. This probably did not matter before because the temporary name was matched as given, but with the user's own path the extension handling now reaches real names.

Some failures change where they surface. `Create()` used to fail early in an unwritable directory. Now the writer's `OpenTarget` fails and reports "Can't create target file" through the message box, which raises `shown`, so the extra stderr line is skipped. That is correct, because the user has already seen a message. A rename failure used to come from `Commit()` in the command. Now it is the writer's "Can't close target file" during `CloseTarget`. I still need to confirm that `filesWritten` is not called, or does not list the file, when that commit fails. Otherwise `written` would say success after a failed write. Cleanup on an early exit, such as `imageReady` being false, no longer needs any file handling, because nothing has been opened.

Tests should cover six cases:
- A successful run creates OUT.pdf and leaves nothing else beside it.
- A failing run, such as a bad preset or an unwritable directory, leaves no OUT.pdf and no stray temporaries.
- A pre-existing OUT.pdf is byte-for-byte unchanged after a failure.
- Error messages on stderr name the target path and never a temporary name.
- A target given without an extension is still recognised as written, and the command exits with `EXIT_OK`.
- The fallback "no PDF was written" line appears exactly once, and only when no message box was shown.